The rule for which states a node may be in is written out separately in several places: the stochastic map code, joint reconstruction, and the code that builds state vectors. All these copies must agree on tips, internal nodes and fixed (fossil) states. It should live in one shared place so the copies cannot drift apart.

In this file a local `admitted(const Node&, int)` in the anonymous namespace builds a mask. An internal node gets all n bits. A tip gets `possible_states(v.state, n)`. If `v.fossil` is not `NO_FOSSIL`, the mask is ANDed with the bit for that fossil state, or with 0 when the fossil lies outside 0 to n−1. Joint reconstruction has its own copy, and another file's `StateVector admitted` repeats the same body inline. I am putting one inline `admitted_states` in the header next to the node and tree declarations. Every caller includes that header, so none of them needs a new dependency.

Here I delete the local helper and have `map_model` call `admitted_states(*v, n)`. The body is identical, so behaviour must not change. That includes an out-of-range fossil giving an empty mask, which should still make `possible` false. The out-of-range-fossil case is also the one a test should pin down. Existing stochastic map and joint reconstruction results should stay the same.